The contact constraint builders' substep updates take the per-substep state as two loose arguments: the contact coefficients and a separate elapsed time `t`. Every layer has to pass both along, from the lane-level updates down to the point update, and they can drift apart. The substep state should travel as one value through all the contact update paths, with behaviour unchanged.

Today `OneBodyConstraintBuilder::update` and `update_with_positions` take a `ContactCoefficients&` plus `Real t`. `t` moves the other body's generation pose forward through `other_pose(t)`, and the coefficients supply `cfm_factor` and whatever `update_contact_points` reads. The two-body builder, the lane-level `update_two_body`/`update_one_body`, the update-and-warmstart variants, the group helpers and `update_contact_points` all thread the same pair. I am folding them into the existing `SubstepContext` from the solver's `substep_context.hpp`. Its `elapsed` replaces `t`, and its `contacts` member holds the coefficients. I use it instead of a new contact-local struct because the substep context is already the solver's name for "where we are in the step," and I would rather not add another grouping type that says the same thing.

This is a signature change with no change in meaning. The one-body update must still call `other_pose(substep.elapsed)` and still copy `substep.contacts.cfm_factor` into the constraint. The include of `contact_coefficients.hpp` becomes `substep_context.hpp` in each header. The call sites that build these arguments, probably in the substep loop, still need a look so they pass the context rather than the loose pair. The doc comments that say "t seconds" should say `substep.elapsed`. A test should pin down that the per-substep contact results stay the same as before: the right-hand sides, the cfm factor and the warm-start impulses.